The island program's tests leave several behaviours unchecked. The intro test compares frames against stored pictures, but it never asks whether the logo and story frames show what they should: a bright sun on a dark screen, then the story panel drawn over it. The first-start test checks the settings that get written, but not the sound and music volumes. Nothing tests Escape. It should close whichever dialog is open, one per press, and the game should go on. With no dialog open it should save and end the game. These tests would catch regressions that the frame checks miss.

Today the intro test loops over the intro frames and calls zeph_test::CheckFrame on each, expecting an empty diff. Then it starts the program again to confirm that a saved island skips the intro. A frame checker like this reports differences from a reference, but it doesn't state what the picture means. If a reference drifted, or were regenerated from a broken build, the test would still pass. I want a few plain claims on top of it. In the "logo" frame, the square at 200,200 with size 80 should have a mean brightness above 150, because that is where the sun is. The top-left 100×100 corner should stay below 50. Then more than 90 percent of the 360×360 area at 60,100 should change between "logo" and "story", since that is where the story panel covers the logo. MeanBrightness in zeph_test takes a frame name and a plat::Rect, and ChangedShare takes two frame names and a plat::Rect. The other program tests in this batch lean on similar region helpers such as LightPixels and RegionCrc, so this fits the style.

The first-start test already reads the registry-like home store: game_num, the guid, ResFilter, and the resource and tessel paths. The volumes are missing from that list. A first start should write both sound_vol and music_vol back as 50, so the next start reads the same values. I'll add two Dword expectations next to the ResFilter check. If the program stops persisting its defaults, the test will fail there.

Escape needs a test of its own. The script skips the intro and taps 118,590 at frame 300 to open the building window. It dumps at 310, presses Escape, and dumps again at 320. Then it taps 462,534 to open the mail window, dumps, presses Escape, and dumps at 340. A final Escape follows with no dialog open, and the script asks for a dump at 400. If Escape ends the game as the close key should, that last dump never arrives. So the test requires every frame up to esc_mail_closed to exist and requires esc_too_late to be absent. It also requires a zero exit status, and it requires Settings.ino under the home's zephyrholms folder, which shows the game saved as it ended.

Proving that a dialog closed is harder than it looks. The sky animates, so a closed frame will never match an earlier reference exactly, and I can't assert one particular image. What I can assert is that the dialog's own area differs before and after Escape. I'll compare RegionCrc over a rectangle for each window: {30, 60, 450, 230} for the building window and {40, 110, 400, 280} for the mail window. Both CRCs must differ. This is a weaker check than a picture match, but it doesn't break when the sky moves. The two windows are opened one after the other, so the test also shows that each Escape closes the open dialog and the game keeps running.

Each frame is kept with zeph_test::KeepFrame so a person can look at it later. The exit status check is an ASSERT, so a crash stops the test before it reads frames.

Edge cases. The tap coordinates have to land on the building and the mail button at those frames. If the island layout moves, the test will not fail at the frame-count assert, since every dump still comes whether or not a dialog opened. The final Escape being the close key depends on no dialog still being open, which the second Escape makes sure of. No other parts of this file need to change.